The mixer and the averager are each checked by a separate small test, with their own input node and slot table. I want them folded into one test that covers both behaviours, in line with the wider consolidation of the suite. Every current expectation must still be checked.

Today `Mixer.AddsWithGainsFirstMappingWins` and `Averager.WindowLengthFromParameterZeroUpToTheLongest` each build their own `AudioNodeFX in` and `SlotTable slots`. The averager part needs nothing the mixer part lacks, so I can close the mixer checks and carry straight on with `AveragerAN avg, fresh` wired to the same `in`. I have to drop the second `in` and `slots` declarations, or they would redefine the names. I'll keep a short comment saying the window length is parameter 0, up to the longest, so the intent survives without its own test name. The new name, `MixerAndAverager.MixerAddsWithGainsFirstMappingWinsAveragerWindowFromParameterZero`, states both claims.

Sharing the table is the edge I need to check. After the mixer runs, slot 1 holds 8.0. The averager part copies its five-sample block into slot 0, which overwrites that slot. The leftover value in slot 1 only matters if the averager reads slot 1, or if its assertions look at a slot it does not fully write. I still need to confirm that against `AveragerAN`. `in` keeps its default `outBuffer` because only `other` was changed, so the averager reads the same slot as it did before. All the existing assertions stay exactly as they are.